On the course-plan page of the wizard, a screen reader finds the course-plan grid and the panel of messages about the plan without names. Blind or low-vision students cannot tell which control has focus or what it holds. Both should be announced by a meaningful German name.

Right now SeiteLaufbahn creates zLaufbahnliste, a LaufbahnListbox, and zPruefungQualifikation, a Prueftextfeld. It gives each one a position and a font, but no accessible name. Assistive technology therefore meets two anonymous widgets, the grid and the text panel. The other wizard pages are getting the same treatment: the subject list and its message panel on the subject-choice page, the exam lists, the Abitur subjects. This page should follow the same pattern: the grid is called "Laufbahn" and the panel "Meldungen zur Laufbahn". I use the `_s` literal that the file probably already uses.

I set the names on the page rather than inside the widget classes, because Prueftextfeld is reused on several pages and each page needs its own panel name. The constructor of Prueftextfeld is getting a change of its own, so that its viewport and the scroll bar's frame carry a name and do not show up as unnamed children. A test should check the accessibleName of both widgets once the page is built.